When a new workbook is created, its closing EOF record is written by a path of its own instead of the shared way the other common BIFF records are built. Creation should emit the same EOF record that the rest of the writer produces, so the ending record has one definition and cannot drift.

Today create_workbook fills fonts, formats, XFs and styles through append_default_records. It then closes the book with book->end.append_empty(rec::kEof), which builds a bare EOF by number right at the call site. There is a header for common records, and eof_record() is already declared there or probably belongs there. Pushing that record onto book->end.records() makes workbook creation use the same EOF as every other place that needs one. I prefer this to keeping append_empty, because two ways of producing the same record can drift apart. In the same change, is_ascii moves out of two anonymous namespaces into one shared declaration next to biff8_chars. That is part of gathering shared record helpers in one place.

The file needs the common_records include. The record_numbers include probably stays, since other code in this file may still use rec:: constants; I need to check that. The bad_alloc handling is unaffected, because push_back can throw it just as append_empty could. A test should create a workbook and check that the last record of the end block is an EOF with an empty body, byte-identical to what the writer produced before.